When tiles are exported, each tile file is created empty first and the PNG or JPEG encoder then streams its output into it while the tile is still being encoded. The file therefore sits half-written on disk for the whole encode, and it is touched even when painting or encoding fails. Tile output should be produced fully before its file is touched and then written out in a single step. A file that cannot be written whole should be removed and reported as a file that could not be created, so that no truncated tile is left behind.

Today `Encode` calls `CreateEmptyFile`, which opens the path with "wb" and closes it, then runs `EncodeInto` inside a try block. That function paints the tile and hands the path straight to the encoder: `tile->SaveToFile(job.Path)` for PNG and `SaveJpegTile(tile, quality_, job.Path)` for JPEG. If anything throws, `RemovePartialFile` unlinks the path, but only if it is a regular file, and the exception is rethrown. So the file's lifetime covers the whole of painting and encoding, and it fills up through whatever buffered writes the encoders make.

I want encoding and file writing to be two separate steps. `EncodeInto` should leave the tile's bytes in memory, and `Encode` should write them afterwards. This needs a byte sink on both codecs: a `SaveToMemory` on `TPngTileImage` and an `EncodeJpegTile` next to the JPEG helper. Those live in other files and still need to be written or checked. Once nothing here calls a PNG file-saving routine, the `codecs/Png.h` include can probably go. I need to confirm that `TPngTileImage` is declared through another header this file already pulls in.

The buffer belongs in `TTileBuffers`, beside the cached tile images, for the same reason they are kept. A few hundred KiB allocated per tile means fresh pages each time, so one vector per worker keeps its capacity from tile to tile. The catch is that both encoders must replace the vector's contents, not append to them. Otherwise a small edge tile written after a full-size one would carry the larger tile's bytes along. I need to check that in both codec functions.

For the write itself I am using `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then a `write` loop, rather than `fopen` and `fwrite`. Stdio would buffer and copy again, and it tends to hide short writes until `fclose`. The loop advances on positive returns and retries on `EINTR`. It treats a zero return or any other error as failure, and a failing `close` also counts, since deferred write errors can show up there. On failure the partial file goes through `RemovePartialFile` and then `ThrowCannotCreate`. A failed `open` throws right away, with nothing to remove. The needed headers (`fcntl.h`, `unistd.h`, `cerrno`) may already be included for `lstat` and `unlink`, but that is worth a look.

One behavioural shift is worth noting. An exception from painting or encoding now escapes before the path is opened at all. A file of this run is never created in that case, but a same-named file left by an earlier run is also no longer truncated or removed. The old comment on `CreateEmptyFile` gave that guarantee as its reason for existing. An empty tile, a zero-length buffer, skips the loop and still leaves an empty file, which matches what happened before.

Tests should check several things. A written tile's bytes must equal what the encoder produced, for both PNG and JPEG. A sequence of full-size, right-edge and bottom-row tiles must give files of exactly their own sizes, which confirms the reused buffer does not leak bytes between tiles. A destination that cannot be opened must raise the cannot-create error. Where a write can be made to fail partway, for example on a nearly full filesystem, the test should confirm the error and that no file remains.